The background renderer and the sprite evaluator each decode 4-bitplane tile rows into pixel colours their own way. The background path uses a file-local lookup table. The sprite path extracts every pixel bit by bit, which is slow. I want one shared decoding of four plane bytes into eight pixel colours, used by both, so they cannot drift apart and sprite evaluation gets cheaper.

Today `row_pixels8` builds its result from `kPlaneSpread`, a constexpr table private to this file. Each plane byte of the gathered row is spread so that column c lands in byte c, then shifted by the plane index. The low word carries planes 0–3, and the high word, when non-zero, carries planes 4–7 shifted by 4 more. In `ppu_evaluateSprites`, each of the eight pixels instead pulls four bits out of `p01` and `p23`, with `hflip` choosing between bit `px` and bit `7 - px`. That is the same mapping done the slow way, in a second copy. I'm moving the four-plane spread into a shared `ppu_planes4` in a new header. It takes the four plane bytes packed in a 32-bit word and returns a 64-bit value with the colour of column c in byte c. `row_pixels8` then becomes two calls to it, the second shifted by 4. I'm not exporting the table itself, because callers only need the four-plane composite.

In the sprite path I pack `p01 | p23 << 16` and decode once. For hflip I read byte `7 - px`, otherwise byte `px`. That matches the old bit choice exactly. A fully transparent row now continues early, and `drew` is still set before that, so its meaning doesn't change. Tests should compare against a bit-by-bit reference across all plane byte values, with and without hflip, and for rows with zero and non-zero high planes.